The profile code offers two ways to do the same thing. One is the snapshot read and the multi-step edit. The other is a set of one-key helpers for reading text, reading an integer, writing text and erasing a section. The helpers only forward to the snapshot and edit calls, so every caller and test has a second spelling to keep in step. I want one way only: reads go through ReadProfile and writes and erases through EditProfile. The Windows profile tests should then cover the same behaviour through that single path.

Today ReadText and ReadInteger each open the file through ReadProfile and ask the snapshot for one value. The write-side helpers, WriteText and EraseSection, probably wrap a single ProfileStep and hand it to EditProfile. Each helper re-reads or rewrites the whole file for one key, and any caller touching several keys is better off with the snapshot or a step list anyway. Keeping both spellings doubles what the tests have to exercise and lets the two drift. So I'm dropping the helpers and making the underlying calls the only interface.

For the Windows tests this is mostly mechanical but has to be exact. A read becomes ReadProfile(name).ReadText(section, key, def). A write becomes EditProfile(name, {{ProfileStep::Action::WriteText, section, key, value}}). The cross-platform tests spell an erase as a step with EraseSection and empty key and value. I'm keeping one step per former call rather than merging neighbouring writes into one list. That way each test still performs the same number of file updates it did before, and its meaning stays the same.

That matters most for the fault-injection test. It runs one successful write with FailStep(0), counts StepsTaken(), then fails each step from 1 up to that count in turn. It expects the file to be byte-for-byte unchanged, including its byte-order mark, and expects no stray entry beside it apart from the JOSTL folder. If the old helper was a thin forwarder, a single-step EditProfile takes the same steps. Either way the count is measured inside the test, so the loop adapts. The final write should still keep the byte-order mark and turn "Before" into "After".

The other Windows cases have to keep their current expectations:
- A bare name resolves under the per-user folder. That folder is not created until the first write, and the file's letter case is ignored on read.
- A file found in the Windows directory is read but never written. The write lands in the per-user copy, which starts from the contents that were read, so the Font section survives.
- A read-only file makes EditProfile throw ProfileWriteError with the text "Unable to write to " plus the path, and the file is left alone.
- Forward-slash paths longer than MAX_PATH still round-trip.
- A write through a differently-cased name keeps the spelling already in the folder.

Outside this file, the removed helpers mean other callers and the header declarations need a look. ApplySteps also leaves the source file where EditProfile lives, so I need to check where it ends up and that EditProfile can still reach it. While in EditProfile, I'm changing its "nothing to do" check from comparing the whole content to comparing sizes. An erase that finds its section removes at least the header's "[", so a real erase always changes the length. When the size is unchanged and every step is an erase, nothing is written and no file is created. The Linux test that erases in a never-existing file pins that down.

The tests should prove that every behaviour the helpers covered is still reachable through the snapshot and the step list. That means case-insensitive lookup, default values for missing or unreadable files, error text on refused writes, and atomic failure at every step. It also means erasing where there is no file creates none. No test should still link against the removed names.